Closing the program can hang for good. If a thumbnail is being made when the window goes away, for example from a picture on a network folder that has stopped answering, the thumbnail queue waits for that read to finish, and it may never finish. Quitting should take at most a short moment, whatever a thumbnail read is doing. Also, the list of pending thumbnail requests (newest first, one entry per picture, capped in size) and the way thumbnails are made should be testable on their own, without a real thumbnail cache behind them.

Right now `~ThumbnailQueue` sets `stopping_`, wakes the workers and joins every one of them. Each worker runs `Work()` on `this` and calls `maker_` outside the lock. A worker stuck inside a read that never returns is never joined, so the destructor, and with it the program's exit, blocks forever. Blocking file I/O cannot be cancelled, so I can't make the worker stop. I can only stop waiting for it.

Detaching every worker is not enough on its own, because a worker reads `mutex_`, `waiting_`, `making_`, `generation_` and `maker_`, all members of an object that is about to be freed. So I'll move everything a worker touches into a `Shared` struct held by a `shared_ptr`. Each worker gets its own copy of the pointer, and `Work` becomes static, taking that pointer and its index. The make function goes in there as a plain callable. The `ThumbnailMaker` constructor delegates by capturing the maker by value, so a detached worker keeps its own maker alive. `delivery_` stays on the queue, since it only runs on the UI thread.

The destructor then sets `stopping`, clears `receiver` under the lock and wakes everyone. It waits on `workerEnded` for up to `kWorkerEndWait` (two seconds) until every `ended` flag is set. A worker that has ended is joined, with the lock released around the join. Any other worker is detached and finishes later, holding the shared state. For this to hold, each worker has to set its flag and notify under the mutex only after its last use of the shared state. It also has to check `receiver` under the lock before posting a delivery, so that nothing is posted to a queue being destroyed. A delivery already queued to the destroyed object should probably just be dropped by Qt, but I want to confirm how `Deliver` is invoked.

The waiting-list logic is self-contained, so I'll pull it out into its own small class with push, take and clear. `kMaxWaiting` (512) moves along with it. Its rules stay the same. A request goes to the front. Asking again for a picture that is already waiting moves that request to the front with the new size instead of adding a second entry. Going past the cap drops the oldest request from both the list and the path index. Taking returns the front request, or nullopt when the list is empty.

Tests should cover the list's order, the move-to-front-with-new-size behaviour, and the cap that evicts from the back. For the queue, the new constructor that takes a make function lets a test supply one that blocks indefinitely. The test should check that destroying the queue returns after roughly the wait rather than hanging, and that no delivery arrives afterwards.